Read-only boxes that stand in for labels still show a visible field wherever their parent paints something other than the plain window background. Inside a group box, for example, they stand out against the group's own shade. They should blend with whatever their parent draws beneath them, in every window state.

Today LookLikeLabel copies the palette's Window brush into Base for the Active, Inactive and Disabled groups. That replaces the white edit field with the window colour. It only works where the parent happens to paint exactly that colour. A group box draws its own shade, so the box shows up there as a flat patch. Picking some other fixed colour would fail the same way on a different parent. Setting Base to Qt::transparent instead lets the parent's painting show through, whatever it is. I keep the loop over all three colour groups so the look holds when the window is inactive or disabled. I also rewrite the comment to say the parent paints beneath the box.

The existing test compared one pixel against the parent's Window colour, and that check no longer fits. The new test should show the box's page in the PageControl tab widget so it is laid out as the user sees it. It should clear the text, then grab the parent over the box's geometry. It should compare that against the parent rendered over the same region with DrawWindowBackground only, both converted to ARGB32. If they match, the box adds nothing visible of its own.